The command-line tool has no graphics commands yet. Users want one that renders a moon phase (a percentage, an optional size) to a PNG file given with -o, and one that reads a mask picture and prints its bounding box and rectangles. Bad arguments should exit with status 2, and unreadable files should exit with status 1 and a clear message. This lets the new graphics code be used and scripted from a shell.

The graphics code now has region extraction from a bitmap and mask drawing. The CLI tests so far cover only the data commands, so nothing checks how the graphics commands behave from the command line. I am adding a separate test block that runs `moon` and `region` through runCli. For `moon 25 --size 40 -o file`, I check that it exits 0 and that the file starts with the eight-byte PNG signature. Checking only the signature avoids tying the test to exact pixels.

The edge cases are the argument checks: a percentage of 101, a size of 19, and a missing -o must each return status 2. For `region` I use the existing depth24.bmp fixture. Six of its 35 pixels are white, and the six pure-red ones form three marker rectangles. Since the exact rectangle list depends on how rows are banded, I only pin the "BOUNDING BOX:0 0 7 5\nRECTANGLES:" prefix. A missing file must return 1 with the exact "cannot read picture ... the file does not exist" text. The command handlers and the CLI registration are probably still to be written.